The results-writing code still lives in a namespace called modDatabase and uses PascalCase function names such as TakeNextUniqueGroupID, CreateTestGroup, NewKey, TextParam and SanitizeText. It also calls modMain::WriteLog and AppVersion::Major. The rest of the codebase is moving to descriptive namespaces and camelCase function names. This module is now inconsistent with its neighbours and with the headers it includes. The wanted outcome is for the test-group writer to sit in the results namespace and follow the project's camelCase convention. Its public entry points should be takeNextUniqueGroupID, createZamo80TestGroup and createTestGroup. Behaviour and SQL must stay identical.

This file writes a test group to the database. insertGroupRow builds the TestGroups INSERT. It assembles a column list and matching parameters from the group kind and values: the Zamo80 flag, the dates, the per-kind limit columns, lot and notes, the software version text, an optional Zamo24 flag, user and computer names, and the lot sort field. It then returns the identity key. insertUnitRow adds one UnitElectrodes row for a connected unit, none for an empty array, and skips channels that have no electrode. createGroup opens the shared connection, inserts the group, takes the next unique group ID, writes the limit and warning strings back, then inserts both unit rows and logs the ID. Everything sits in namespace modDatabase and uses PascalCase names.

Nothing here is functionally wrong. The problem is naming. The helper header this file depends on is being renamed as well: OpenedConnection, NewKey, the *Param builders, ChannelLetter and ElectrodeColumnLetter become camelCase, and their namespace becomes results. The sibling writer that records test starts and measurements is moving the same way. If this file stays behind, it stops compiling against the renamed helpers. So the rename is forced, not just cosmetic.

I'll rename the namespace to results and update every call to the new helper names. I'll also rename this file's own exported functions to takeNextUniqueGroupID, createZamo80TestGroup and createTestGroup. Logging moves from modMain::WriteLog to config::writeLog, and the version text uses AppVersion::major/minor/revision. I'll keep a mechanical rename and leave the SQL strings, parameter names, widths and ordering alone. I could also reshape insertGroupRow, for example pairing each column with its parameter so the two lists can't drift apart. Tempting, but mixing a refactor into a rename makes regressions hard to spot. Column/parameter order matters here because the statement uses positional "?" marks, not named binding. The "@Name" strings are labels, so any reordering would silently misbind values.

The edge cases to watch are places where behaviour could change by accident. The optional isZamo24 must still add its column and parameter together and only when present. Unit rows must still skip channels with no electrode. The lot index (unitNumber - 1) * 16 + i must stay as it is. The sort field must still be the lot text cut to kSortFieldWidth. groupID still defaults to 0 when no connection opens, and the log line is still written in that case.

Other places need updating too. The header declaring these three public functions has to match. Callers also change: the run-recording code that builds results::UnitElectrodes and calls results::reportFailure, plus whatever invokes createTestGroup and createZamo80TestGroup. The declarations of sanitizeText, buildTestLimitString, buildTestWarningString, config::writeLog and AppVersion's lowercase accessors probably live in other headers being renamed at the same time. I still need to check that each one exists under its new name, and grep for any remaining modDatabase:: or PascalCase references.

A test should pin down that the statements are unchanged. For a standard group and a Zamo80 group, with and without Zamo24, the generated INSERT should list the same columns in the same order, with the same number of parameters. The UPDATE should carry the limit and warning strings and the unique ID. Unit rows should appear only for connected channels. If there is a fake DbConnection to capture executed SQL, comparing captured text before and after the rename is the most direct check. At minimum, the whole project must build with no leftover references to the old namespace.